Writing page text in the plain (non-German) character mode is slow. Every byte is handled on its own: it is checked for a special HTML character, then written to the output buffer one at a time. Long texts such as whole tables or documents therefore cost more CPU than they should. Plain output, with and without escaping, should be produced much faster. The bytes written must stay exactly the same: the same entities, a stop at the first zero byte or at the length limit, and no effect on the German mode.

Today `putEscaped` runs one loop for both modes. When German mode is off, each byte calls `specialEntity` (only when `escape` is set) and then goes out through `Chunk::put`, either as one char or as the entity string char by char. The loop ends at `max` or at the first zero byte. The common case is long stretches of ordinary bytes, and all of it goes through a switch and a per-byte buffer check. That per-byte overhead is the cost.

My plan is a separate fast path for the non-German case, taken before the existing loop, so the German branch and its `kGerman` rules stay untouched. I scan a run of bytes that pass through unchanged, copy the run into the chunk in bulk, then write one entity, and repeat. To make the scan cheap I build a compile-time table like `kGerman`. It has two "kept" rows, one for no escaping where every byte but zero is kept, and one for escaping where zero and the special characters are not kept. It also stores each entity padded to 8 bytes with its length. Building it at compile time means `specialEntity` must become `constexpr`. It then stays the single source of the entity strings instead of my copying them. I could have kept the per-byte loop and only swapped the call for a table lookup, but most of the cost is in writing one char at a time, so bulk copying is where the gain is.

`Chunk` gets two writers. `put(s, n)` copies as much as fits, leaving one byte spare as the existing `put` probably does, and flushes in between, so runs longer than the buffer still work. `putShort` always copies all 8 padded bytes but advances `used` only by the real length. It flushes first if `used + 8` would reach the buffer size, so the padding never runs past the end. An entity longer than 8 bytes would fail to compile when the table is built, which is acceptable. Because zero is never kept, the scan stops at it. After each run I check `j >= max` before reading `text[j]`, so I never read past `max`, and a zero byte ends the output just as before. The fast path flushes itself before returning.

Tests should compare the output against the old behaviour for several cases:
- plain text with each special character, with escaping on and off
- a zero byte before `max`, and `max` cutting the text mid-run or right at a special character
- texts longer than the chunk buffer, and entities that land near the buffer's end
- German mode producing the same output as before